The export scheduler does not run the registration exports (clients, users, Ledgra tax, documents, Digi protocol, version). For these kinds it gets only a placeholder module, so nothing is exported. The scheduler should create the real module for each of these kinds, under its expected module name. Each module must report its own kind. Only the version export should skip duplicates; the client export must not.

The built-in module table, BuiltInExportModule keyed by TExportKind, probably maps the registration kinds (ekClientes, ekUsuarios, ekImpostoLedgra, ekDocumentos, ekProtocoloDigi, ekVersao) to TdmExportStub or to no factory. The scheduler then has nothing real to run for them. I will point each entry at its concrete class: dmExportCadastroCliente, dmExportCadastroUsuario, dmExportCadastroImpostoLedgra, dmExportCadastroDocumento, dmExportProtocoloDigi and dmExportVersion. I will keep one table entry per kind and not add a second registration path, so names and factories stay together. Each class has to set Modulo to its kind in the constructor. Dedupe must be false for the client export and true for the version export. The Dedupe values of the others still need a look. The registry will likely need to include the cadastro headers, and the build has to link them.

The test goes in the existing cadastro text test file and includes control/ExportModules.h. For each kind it checks the registered Name, that Create is set, that the created module's Modulo matches the kind, and that the module is not a TdmExportStub. It also pins Dedupe for the client and version modules.